During on-screen object selection, the drawing view highlights whatever the cursor picks or a window encloses, even objects that the command's filter then rejects. The command line also says nothing about what each pick found. Users are misled about what is actually selected. A pick that adds nothing still looks like it did something, and the highlight disappears as soon as the selection ends.

The wanted behaviour has two parts. Each pick or window should report how many objects it found and how many the filter dropped or were already selected. Only the objects actually taken should be highlighted, for as long as the running tool needs them.

Right now the highlight comes from the view. `DrawingView` calls `mark` on a picked entity in `leftClick`. In `finishWindow` it runs its own `inArea` query with `insideWindow` or `touchesWindow` and marks the results. `clearMarks` runs on Enter, Escape, or a request that is not SelectObjects. Meanwhile `selectOnScreen` in the selection set applies `filter.matches` and `append` on its own, so the view never learns what the filter refused. The highlight and the set can disagree. Nothing tells the user "3 found, 2 filtered out" either.

The fix is to let the selection set decide what is highlighted, because it is the only place that knows the filter result and whether `append` actually added something. The `take` lambda can count three things: non-null entities found, those the filter refuses, and those `append` rejects as already present. It then prints a line such as "1 found", "3 found, 2 filtered out" or "2 found, 1 duplicate", using the plural form when there is more than one duplicate. Only the taken entities go to a per-document record of run picks. The view's `selectionMarks` reads that record and drops its own `marks_`, `mark` and `clearMarks`. Because the record lives on the document, the highlight can last for the tool's run rather than just the selection prompt. Enter calls `selectionEnded()` and Escape calls `clear()`. What exactly `selectionEnded` keeps still needs a look.

Windows are the awkward part. `appendArea` works on drawing orders and never materialises entities, which is cheap. It is also why `startedEmpty`, `memberCopies` and the optional `added` pointer exist. I could add counting to that order path. But I need the filtered-out and duplicate counts per entity, and the list of taken entities for the highlight, so it is simpler to route windows through `take` as well. `takeArea` will fill a reusable `thread_local` vector from `model.inArea`, hand it to `take`, and clear it. It keeps the capacity unless the capacity exceeds 1<<18, in which case it frees the memory. This keeps repeated windows from reallocating without pinning a huge buffer after one giant window. `appendArea` stays for other callers but loses the `added` parameter. `memberCopies` goes.

With every path filling `added`, the Enter branch simplifies to setting the previous selection from `added` when it is non-empty. For a set that started empty, `added` holds exactly the members, so the result matches what `memberCopies` gave. Escape no longer needs the `startedEmpty` special case with `forgetMembers`. Erasing everything in `added` from the members empties a set that started empty and restores one that did not. It also has to clear the run picks. `appendArea` now binds model space as a non-const reference, and `shownSpace` in the view returns a non-const container.

There are edge cases. A point pick that hits nothing passes a null entity, which is skipped, so the report reads "0 found" and nothing is highlighted. A pick on something already in the set counts as a duplicate and adds no highlight. That matters: a pick that changes nothing should look like one. An entity the filter refuses is counted but never highlighted. The view no longer needs `HostReads` or a try block around its own area query, because the set does the query.

Tests should cover the following. Check the exact found-line text for the plain case, the filtered case, and both the one-duplicate and many-duplicate wording. Check that the highlighted entities after a filtered window are only the matching ones. Check that Escape removes added members and leaves no highlight, for both an empty and a non-empty starting set. Check that the previous selection after Enter equals what was added. Check that a repeated window over the same area reports duplicates rather than adding anything.